During a search, the engine only notices a new command such as "stop" once a fixed number of nodes has passed. On a slow machine or in deep positions, that can take a long time while the interface's game clock keeps running. Waiting commands should be noticed within a short, bounded wall-clock time. This must not change the node counts of searches where no input arrives.

Today nodeMustReturn reads the timer once to test the deadline. Apart from that, it only looks at pending input when pollCounter reaches PollInterval, which is 100000 nodes. How long that takes depends on the search speed, so a command can sit unread for a long time while the clock runs. I want a second trigger based on time alone. I will read secondsNow once into a local and reuse it for both the deadline test and a new check. If at least PeekSeconds (0.002) have passed since lastPeekSeconds, I store the current time and call inputEndsSearch. On input, I end the search the same way the count-based path does: searchActive and deadline are set to zero, and the node returns. A peek that finds nothing has no side effect on the search, so node counts stay determined by the count alone. That is the reason I am not resetting pollCounter here or replacing the count with the timer.

SearchState gets a lastPeekSeconds field, starting at zero. The header's comment and constants need updating. One existing test, CutoffAfterInputStoresNothing, expects the peek to happen exactly on the child's poll count. Because a time-based peek could fire earlier on a slow machine, the test should set lastPeekSeconds far into the future so only the count decides. A new test should pin down that pending input ends the search once PeekSeconds has elapsed, even when pollCounter is far below the interval.